Players get no explanation when a building closes for a service, when an unpaid service holds up the heroine's job list, or when attractivity drops because there are more beds than places to relax. The automatic hint panel should explain each of these situations, so that stuck players learn what to click or build.

This file holds the test content: the interface XML that declares the autohint messages, and the hint text table. The autohint list already has entries such as ToDoDoneNoMainGoals and Build, each pointing to a TextId under project/Hints. The text table gives each one an EN string, for example "Build on free land by a street." The city screen tests look hints up through this content, so a new hint key that the screen raises needs both an interface entry and a text entry here. Otherwise the balloon has nothing to show, and the assertions on the message have nothing to compare against.

I am adding three keys in the same shape as the others: ServiceCall, ServiceBlocksQueue and AttractivityDropped, with short, distinct EN strings. I keep the strings short and separate from the real game texts, so the tests check the wiring and not the wording. The tests should pin down two things. The ServiceCall hint shows only once per run, guarded by a shown-mark that the test resets. The queue hint shows each time a service job blocks the queue. The tutorial guard test probably also expects AttractivityDropped to count as a lesson hint, which still needs a look.